Forms can only be built in code today; nothing can read a form description that is compiled into the module as an RCDATA resource. Forms need to load their properties and components from their resource. The first piece is a way to read a module's resource as an ordinary read-only stream, so the reader can consume it like any other stream.

The streaming header has file and memory streams, but nothing that reads resource data that lives in the module image. The form reader that is coming needs a TStream over the RCDATA resource. Copying the resource into a TMemoryStream would work, but the data is already mapped and locked by the loader. So I keep a const pointer and a size and copy bytes only in Read. Memory() exposes that pointer the way a memory stream exposes its buffer. The constructor takes an HINSTANCE, the resource name and a resource type. If FindResourceW, LoadResource or LockResource fails, it raises EResNotFound with the message "Resource <name> not found", which is the error the form reader promises for a missing resource.

Because the bytes belong to the module, Write and SetSize raise EStreamError and do not grow anything. Seek may move the position out of range, so Read treats a negative position or one at or past the end as end of stream and returns 0. Otherwise it clamps the count to what remains. Tests should cover a missing resource and its message, reads across the end, reads after seeking before the start or past the end, and that Write and SetSize both throw.